Every TLS connection that verifies its server reads the trust store again, because each channel keeps its own copy. With the system's certificate folder holding hundreds of certificates, that repeated work adds up across connections. The store for a path should be read once for the whole process and shared by all connections, and read again when the file or folder changes.

Today ServerCertificateCheck is a member of each channel. It reads the store on that channel's first handshake and keeps it, with storePath_, for later handshakes on the same channel. Each new channel therefore parses the whole store again. I will add a static loader on TrustStore that returns a shared_ptr<const TrustStore> from a process-wide map keyed by path. Each entry records the modification time it was read at, and a mutex guards the map. Handing out const shared pointers lets a connection keep using its store after a newer one replaces it in the map. Because the map object is allocated and never freed, it is probably never destroyed at exit while something still uses it.

A failed load returns null and is not kept, so a later fix to the file takes effect. If last_write_time fails, I still load but skip the cache. I cap the map at 16 paths and clear it when it is full, since many paths in one process are rare. The per-channel class then shrinks to free functions, and the channel drops its member. The test checks three things: two calls return the same pointer; a changed file gives a new store with both certificates while the old one keeps one; a missing path gives null with "Trust store not found". It moves the file's time forward explicitly, because a coarse clock may put both writes in the same second.